When one of the two termination signal handlers (SIGTERM, SIGINT) fails to install but the other succeeds, the watcher never restores the one that did install. It stays pointed at our handler after the watcher is gone. Each signal's previous handler should be restored whenever we replaced it.

Right now the constructor sets a single installed_ flag to the result of the SIGTERM sigaction call ANDed with the SIGINT call. The destructor restores both previous handlers only when that flag is true. If SIGTERM installs but SIGINT fails, installed_ ends up false. SIGTERM then keeps pointing at OnSignal after destruction, with whatever state OnSignal relies on probably torn down. The && also short-circuits, so a failed SIGTERM means SIGINT is never attempted.

I'll replace installed_ with one flag per signal, installedTerm_ and installedInt_, each set from its own sigaction call. The destructor then restores each signal independently. A side effect is that SIGINT gets installed even when SIGTERM fails, which seems right: partial coverage is better than none. I still need to search for any other reader of installed_ beyond the header, since the member is removed there. A test should check that after destruction each signal's handler equals what it was before construction.